The Joints section of the robot panel lists every joint in one table, so a robot with many joints, such as a humanoid, makes the panel grow very tall and pushes the sections below it far down. Robots with only a few joints should keep the plain table. For a robot with many joints, the list should stay a fixed height and scroll, so the panel keeps a usable size.

Today panel_robot_joints_section draws a collapsing "Joints" header and then builds the three-column "joints" table straight inline, one row per entry in robot.joints, however many there are. Nothing caps its height, so a large robot stretches the whole panel. I'll move the table-building into its own helper in an anonymous namespace and have the section decide how to show it. At ten joints or fewer it draws the table as before. Above that it wraps the table in a child region ten rows tall, each row measured with GetFrameHeightWithSpacing, and that region scrolls. The count is compared with <=, so exactly ten joints still gets the plain table.

I won't always use a child region, because a short list would then get a fixed box with empty space under it. EndChild has to be called whether or not BeginChild returns true, so it sits outside the if. The count should probably follow robot.joints after mimic followers are taken out of it elsewhere. A test would check both sides of the threshold: ten joints draw inline, eleven scroll, and the scrolling region is exactly ten row-heights tall.